On a first start, with no saved window positions, the info panel and the list tool panel open on top of the centred document window, and sometimes on top of each other. A second document window opens exactly over the front one and hides it. Also, a window placed in the top-left corner before it is shown loses its margin once the window manager adds the title bar. Panels should open beside the document window, without overlapping it or each other, and stay on the screen. New windows should open offset from the front one. Corner placement should still hold once the window is framed.

Today the only automatic placement here is AdjustWindow, which pulls a frame back onto the screen, plus SetCornerTopLeft and SetWindowBounds. Nothing decides where a panel goes relative to the document window, or where a new document window goes relative to the front one. So on a first start the panels land on their default frames, which can cover the centred window. The new window gets the front window's content size and lands where Qt puts it, which can be right over the front one. SetCornerTopLeft for a QWidget runs once. If the window is not mapped yet, its frameGeometry is still the client area, and the title bar ends up above the intended margin when the window manager frames it.

The existing AdjustWhenFramed class already solves the "do it again on first expose" problem, but only for AdjustWindow. I want to generalise it into a WhenFramed object that takes a callback. On the first Expose of an exposed window handle it removes its filter, moves the callback out, schedules its own deletion, and only then runs the callback. That way the callback can safely create a new watcher. The kWatchedProperty guard moves out of the class into AdjustAgainWhenFramed, which sets it before creating the watcher and clears it in its callback. The unmapped/window/not-frameless test becomes AwaitsItsFrame, so other placements can reuse it. PlaceNowAndWhenFramed then places at once and, if the window still awaits its frame, places again on expose. SetCornerTopLeft(QWidget*) goes through it. Unlike AdjustAgainWhenFramed, it has no property guard, so repeated calls before the first expose each add a watcher. I need to check that the callers make that harmless.

I keep the geometry decisions in pure functions on Rect so they can be tested without a window manager. BesideWindow tries the left edge just right of the window plus a gap, then just left of it, and skips any side that would leave the area. For each side it tries the window's top, then below each panel to avoid. It raises the rectangle to end inside the area, clamps it to the area's top, and accepts the first one that overlaps nothing in the avoid list. Overlap is strict, so touching edges are fine. If no side and no height works, it returns nullopt, and the caller keeps its usual frame. Cascade offsets the front frame by one step and wraps each axis back to the area's edge independently when it would pass the right or bottom. A frame ending exactly on the edge stays.

The widget wrappers must work in outer-frame coordinates and then convert back to client geometry. SetWindowBounds already computes frame margins inline, so I pull that into MarginsOf and reuse it. A panel or new window not framed yet has zero margins, so I borrow the margins of the document window it sits beside or cascades from, since it will get the same kind of frame. PlaceBeside ignores the panel itself and any hidden or minimised window in the avoid list. It also bails out if the anchor window is not visible or the area is empty.

The screen area now comes from ScreenArea::AvailableFor, both in WidgetTarget and in the new functions. That way a test can fix the available area, probably through its testing override, instead of depending on the real screen. In App, createNewWindow has to remember the frontmost document window before creating the new one and cascade from it before Initialize. The panel-showing code has to try beside placement when there is no user frame, and bring a minimised panel back rather than just calling show.

Tests should pin down the BesideWindow cases: right side, left when the right is taken or has no room, below another panel on the same side, raised to fit, and no room on either side. For Cascade they should cover the plain step, a larger new window, wrap at the bottom, wrap at the right, and a frame exactly on the edges. A widget test should show the corner margin surviving a late frame. App-level tests should cover panels not overlapping the window or each other, and successive new windows stepping from the front one.